Every command file in the dorvath CLI follows the same indirection. The real logic sits in a private function such as PrintFirmwareVersion, FirmwareUpdate, Erase or Download. A public command function like FirmwareVersionCommand exists only to discard the Program argument and forward the call. This doubles every entry point and adds a `(void)program` line to some of them. The command logic should live directly in the public command functions, with no change in behaviour, usage text or exit codes.

In the firmware command file, PrintFirmwareVersion and FirmwareUpdate sit inside the anonymous namespace. FirmwareVersionCommand and FirmwareUpdateCommand sit outside it. Their only job is to cast Program to void and call the private helper. The other command files follow the same pattern with their own helpers: Erase, Download, Trk, Export, Runs and WatchSettings. The split adds nothing. The registered signature already takes Program& and the argument vector, so the body can simply be that function.

I'll move each body into the public function and close the anonymous namespace just before it. Only true helpers stay private here, such as TerminalProgress, which FirmwareUpdateCommand still uses. Where a command ignores Program, an unnamed parameter (Program&) avoids the unused-parameter warning without the `(void)` cast. I'm not changing the public function names, so registration code elsewhere keeps working untouched. Where a file has no private helpers left after the move, the anonymous namespace goes away entirely. I'll also fold the "empty reason means success" pattern from saveSettingsFile into a Result::fromReason helper, since I'm already touching these callers.

This is a pure refactor. Usage messages, the return code 2 on bad arguments, sink.failureStatus() on failure and 0 on success all stay as they are. Existing command tests should keep passing unchanged. Worth pinning: that firmware-version with any argument returns 2. Also worth pinning: that firmware-update with more than one argument returns 2, and that a failed read returns the sink's failure status.